Nightly collection can damage or hide data in several ways. Two stations in the directory with the same name write into the same folder and archive. A download that breaks off, or that follows a memory that was erased or has wrapped, can put a line in the archive twice. A line cut short can stay in the archive with no sign. A station folder that is a symbolic link sends files outside the data folder. A report entry that fails to write is only passed to the progress output. Every station needs its own archive and no line archived twice, and each of these events should reach the operator.

Today `stationFolder` builds a folder from the target's trimmed name with `safeStationName`, or `stazione_<row>` when the name is empty. Nothing looks at the other stations, so two rows named alike share a folder and one archive, and their records mix. I want to name the folders once for the whole `StationDirectory`, and `stationFolders` is where that happens. A name used by exactly one real station keeps its plain form, and those names are reserved first. A name shared by several stations gets `_<row>` appended, and again if that is already taken, so no suffixed name can take over a folder a unique station already owns. A row with neither name nor number is not a station and must not count as a use, or an empty row could push a real station off its plain name. The result goes in a new `folder` field on `CollectTarget`. `stationFolder` prefers that field and falls back to `safeFolderName(name, row)`, so callers that don't fill it still get a sensible path. Those callers still need a look to make sure they pass the computed folder through.

Before `mkpath` I check `QFileInfo(folder).isSymLink()` and fail with a `FileError` that names the folder. A station's files belong under the data root, and a link there would move them somewhere else. The data side probably covers the files themselves, since it opens them with `O_NOFOLLOW`. The folder itself needs this check here.

The bigger issue is the merge. `mergeIntoArchive` gets only the lines, so it can't know whether the download was cut short, which way the lines ran, or how much the logger holds. I pass `DownloadFacts`: `complete`, `newestFirst` from `settings.fromEnd`, and the logger's `possible` and `available` counters when `r.memory` exists. The counters arrive as padded text like "00123". The small `counter` helper trims the text, parses it, and returns nothing when the text is not a number or the value is negative. Handing the merge a made-up zero would be worse than telling it nothing.

From the merge result I record `repairedTail` and `memoryChange` on the outcome as text, so the report shows them. I also send a message when a cut-short last line is replaced by the whole line, and a different one when it is kept because the logger no longer has that line. When the change is `Refused`, the download shares no line with the archive and begins before its last line, which points to another logger or a clock set back. That case is a `FileError`, and the message says where the lines are, namely `o.file`, so nothing is lost. `repaired` changes from a bool to `TailRepair`, and existing tests that compare it with a bool have to change too.

In `collectAll`, a failed `appendReport` today only reaches `progress`, when one is set. I store the message in `outcome.reportError` before calling `done`, so callers can see the failure. The command-line path should count a non-empty `reportError` as a run failure in its exit status.

Tests should cover these cases. Duplicate names get distinct folders, unique names stay plain, and blank rows take no folder. A station folder that is a symlink is refused. A randomized run of cut, complete, erased, overwritten and killed downloads never archives a line twice and keeps lines in recorded order. A download that shares nothing with the archive and starts before its last line is refused and leaves the archive as it was.